The number-scanning code relies on a GCC/Clang-only compiler builtin to count trailing zero bits. That keeps it from building with compilers that lack it, such as MSVC. The scanner should use standard C++ facilities so it stays portable and keeps the same results on every supported compiler.

In the SSE2 path of numberRunEnd, a 16-bit movemask tells which bytes belong to the number run. When not all of them do (inRun != 0xffff), the run length is the count of trailing zeros in ~inRun. Right now that count comes from __builtin_ctz, which other toolchains do not provide. The result then masks the comma bits and advances p. C++20's std::countr_zero from <bit> does the same job portably. ~inRun is unsigned and never zero here, because inRun != 0xffff and inRun only uses its low 16 bits. So the answer matches the builtin's, and the zero-input case the builtin leaves undefined never comes up. I'd rather use the standard call than add compiler-specific #ifdefs around an intrinsic.

The related parser that reads eight characters as one word also assumes little-endian order. Since <bit> is coming in anyway, a static_assert on std::endian::native there makes that assumption explicit. Tests should cover runs that end at every position within a 16-byte block, including at offset 0, and commas just before and just after the end of a run.